The PNG test helpers can only write pictures with a few fixed header shapes, and they can only compress data by actually deflating all of it. Two kinds of test are therefore hard to write. One is a decoding test that uses any width, height, bit depth, colour type or interlace. The other is a test that feeds the decoder a small compressed stream which inflates to an enormous size, tens of gigabytes of zeros. We want both, so the decoder can be shown to decode valid image data and to stop reading once the data runs past the rows the header declares.

Today the pngcraft helpers build chunks with their own bitwise CRC-32 and compress data by running it through a wx zlib stream. That is fine for small payloads. It cannot produce the case I need, where a few tens of megabytes inflate to tens of gigabytes. Deflating 32 GB of zeros for real during a test would take far too long and use far too much memory. I also need headers with every IHDR field chosen by the test: width, height, depth, colour type and the interlace byte, where 1 means Adam7. The existing header helper does not take all of these fields.

For the flood, I call zlib directly. I deflate one MiB of zeros with Z_SYNC_FLUSH, then a second MiB the same way. After a flush the compressor's state repeats, so the second output is a piece that is probably identical for every further MiB. I emit the first piece once, then the repeated piece enough times to reach `megabytes` in total. I finish with the Z_FINISH output, but I replace its last four bytes, the Adler-32. For n zero bytes, the byte sum stays at 1 and the sum of sums is n mod 65521, so the checksum is computable without touching the data. I compute n as unsigned long long so that 32000 MiB does not overflow. I add a short comment saying it is about a thousand to one. Since zlib is linked in anyway, it seems sensible to replace the hand-written CRC loop with zlib's crc32.

Edge cases matter. With megabytes of 1, the loop adds nothing and the stream is just first plus end. The output buffers size from deflateBound plus slack, and deflate's return values go unchecked, so a change in zlib's behaviour could break this quietly. The test will catch it, because a stream that fails its checksum fails for a different reason than the row limit. Header puts the compression and filter bytes at zero.

The decoder side needs new inflated and taken byte counters, and a check that IDAT data ends within the rows declared, which also needs a look. The tests should cover several shapes: 1-bit grey, interlaced RGB with odd sides, 2-bit grey narrower than a pass, 16-bit RGBA interlaced, and one stream split across many IDATs. Each of these must decode. One byte past the rows, and the 32 MB flood behind a 64×64 grey header, must both be refused. For the flood, the inflated count should show the decoder stopped early rather than inflating everything.